Every test that builds a launch description or a daemon behaviour for the updater test harness has to write out all the trailing fields, down to RLIM_INFINITY and empty braces, just to set the first one or two. Leaving them out draws missing-field-initializer warnings. I want tests to name only the fields they care about, with the rest at their defaults and no warnings, so each row reads as what it actually tests.

launch_t and daemon_t are plain aggregates that tests build with brace initialisation. Most members already have default member initializers: monitor, child_fd, file_size_limit and program in launch_t, and answer and file_size_limit in daemon_t. The vector environment in both, and the two std::function hooks on_message and on_tick in daemon_t, have none. The compiler probably warns when aggregate initialisation leaves out a member without its own initializer, even though value-initialisation would give the same empty result. That is why calls such as launch_t{args, nullptr, 7, RLIM_INFINITY, {}} and refuses{ts::answer_t::refuse, {}, {}, RLIM_INFINITY, {}} exist.

The fix is to give those four members an explicit "= {}". That changes nothing at run time, because an empty vector and an empty std::function are exactly what value-initialisation already produces. It does tell the compiler the omission is intended. I could switch the warning off, or add constructors or builder helpers, but turning the warning off would also hide real mistakes elsewhere. Constructors would stop these being aggregates and would break the positional brace style the tests rely on, including the lambda passed in as on_message. I am also realigning the trailing comments in launch_t and tightening the header comment.

Then the callers shrink. The command-line and bad-input test passes only args and monitor, or args, monitor and child_fd. The status table passes only the answer for refuses, and answer plus on_message for hangs_up. The test labels there get shorter too. The behaviour to keep pinned down is unchanged: an omitted on_tick or on_message must still count as "no hook", so any place that calls them probably still needs its emptiness check. The tests should build cleanly with the warnings on and keep passing with the same exit codes and lines.